Both `TKelObjectFile::Open` overloads, the one taking a file name and the one taking a stream, carry their own copy of the same failure handling. That handling cleans up the half-open state and rethrows as `EInvalidPersistentFileAction`, with a "File Open Failed::" message that ends in the path. The copies can drift apart. I want one shared place for this, with the behaviour callers see left unchanged.

Today each `Open` overload sets `fullPath_` and then runs its opening steps inside a try block. The file-name overload runs `platform::FullPathName`, `OpenPlatformFile` and `ReadHeaderAndClassTable`. The stream overload runs `PrepareStream` and `ReadHeaderAndClassTable`. On a `std::exception` both call `DiscardFailedOpen()` and throw `EInvalidPersistentFileAction("File Open Failed::" + what() + "::" + fullPath_)`. The file-name overload also catches everything else and reports "Unknown error". The stream overload's catch-all is probably identical, but I should confirm that before merging them.

I'll move the try/catch into a private member, `GuardOpeningSteps`, that takes the steps as a `std::function<void()>`. Each overload then passes a lambda that captures by reference. Keeping the function a plain member rather than a template lets its body stay in the source file. It also means the catch blocks can still reach `DiscardFailedOpen` and `fullPath_`. The header needs `<functional>` and the private declaration.

Two details must survive the move. In the file-name overload, `fullPath_` is reassigned inside the guarded steps, so the message shows the resolved path when resolution succeeded and the raw name when it failed. The checks that run before the guard, `CheckVersionAndName` and the `CurrentVersion() == 0` check, must stay outside it so their exceptions are not wrapped.

Tests should cover each overload:
- A failing header read gives the "File Open Failed::" text with the path, and leaves the object closed.
- A non-`std` exception gives the "Unknown error" text.
- The version errors come through unwrapped.